Clicking through the camp user interface has no end-to-end coverage in the harness. A world script should open the camp bar. A click on the bar's picture should open the camp menu. A click on one of the menu's buttons should run both the button's slash command and its event file. Today nothing confirms this whole path works when it is driven only by recorded mouse input against the real screen layout. I want that confirmed, so that a regression in layout, hit testing or button dispatch shows up as a failing test rather than a dead menu.

The harness tests start the program with command-line arguments. `--run` names a script, `--frames` advances time, `--input` feeds a recorded input file and `--dump` writes the screen state as JSON. `FindRectAfter` pulls an `[x, y, w, h]` rectangle out of that JSON after a named marker. That covers everything needed to find something on screen and aim at it. What is missing is a convenient way to turn a rectangle into a click, and a test that chains bar, menu and button together.

A click needs a press and a release at the same point. In the input format I plan to use, the press is the line `0 mouse 1 x y` and the release is `1 mouse 3 x y`. The leading number is probably a frame offset and 1 and 3 are probably the press and release codes. I need this twice, once for the bar picture and once for the menu button, so a small helper that aims at the rectangle's centre keeps the test readable and the arithmetic in one place.

Each run is a fresh process, so I can't keep a session open between steps. Instead, every stage replays the earlier ones. Run the world script for 2 frames and dump, then find `Tex/System/Dusk.png`. Rerun, feed the bar click, advance 3 frames and dump to find the `休む` button. Rerun the same prefix, add the rest click and 3 more frames, and dump again. Keeping the menu-opening arguments in one vector and appending the next stage avoids drift between runs.

The checks on each side matter as much as the positive ones. Before the bar click, `CampMenu` must not appear. In the open menu, `遊び方` must not appear more than once, since its flag is clear, and `camp_rested` must not yet exist. After the button click I expect three things. The command ran, shown by `"camp": "rested"`. The event file ran, shown by the `camp_rested` entry. `camp_count` is 1, so the button's work happened once rather than on both press and release.

This depends on the test folder containing `Event/World.xml` and the camp bar and menu definitions it refers to. Whether the fixture already writes those, or whether the menu dispatch itself still needs work elsewhere, still needs a look. The test should stay faithful to the user's view either way: only clicks at drawn positions, and only state visible in the dump.